A few spots in the renderer source and the barcode layout tests don't follow the project's formatting style. There's a one-line function body, a call wrapped under its open parenthesis, test rows that run past the column limit, and a long concatenated pattern string. They should be brought into line so the formatter produces no diffs and future edits to these files stay clean to review.

In the renderer, `unitsToDevice` is a single-line body. It still multiplies `layoutUnits` by `kLayoutUnitMm` and `kx_`, but the house style seems to want the body on its own lines. In `drawBarcode`, the `layoutBarcode` call is wrapped with its arguments aligned under the open parenthesis, and the style probably prefers breaking after the `=` instead. The test file has the same problems: several `QTest::newRow` entries go past the limit, the POSTNET rows are hand-aligned, the `textStrip` call is too long, and the expected POSTNET pattern is one concatenated literal. I'll run the formatter over both files rather than edit by hand, so the result matches what it will keep producing.

Nothing in behaviour may change. The arguments, the evaluation order and the string literal pieces must stay identical. Splitting the adjacent string pieces across lines still concatenates them into the same pattern. I'll confirm the existing barcode tests still pass and that a formatter check over these files comes back clean.